When a profile's records are turned into text, every value in every column builds and throws away its own DLMS object of the column's class. For a profile with many rows, that is a lot of needless allocation and work on a path that runs for each cell. The texts themselves are right and must stay exactly as they are now. That includes scaled register values and the text left over when the class rejects a value. The only change wanted is that formatting a column stops paying for a fresh object on every value.

Right now `TColumnFormatter::Format` is const. For each value it calls `CreateDLMSObject` with the column's class id, then sets the attribute from the value's display text and reads it back. When the object list holds the object, it also calls `SetScalerUnit` with the stored `scaler_`/`unit_` and then `ScaleText`. I want to create the object once in the constructor, keep it as `object_`, and give it the scaler and unit there when `FindObjectElement` finds the element. That lets me drop the stored scaler and unit fields. `Format` then only sets, reads back, and scales if the object is listed. It has to stop being const, so I'll need to check its callers for const formatters.

A shared object is only correct if nothing carries over from one value to the next. Each call sets the attribute before reading it, so the attribute text comes from that value alone. I'm counting on the unscaled text not depending on the scaler, which is why setting it once up front is fine; I'll say this in the header comment. The risky case is a failure. If `SetAttributeText` throws after partly changing the object, the catch keeps the text reached so far. Because the next value is set before it is read, that leftover state should not leak, but this is exactly what a test needs to catch.

The test builds one formatter per column: a listed register with scaler −2 and unit 33, a clock, a data object, and an unlisted register on attribute 3. It feeds all of them the same mix of values, including a structure the class refuses, a null, an octet string and a float, placed in between ordinary values. For each one it checks the output against a fresh object built the old way. Any state carried over then shows up as a mismatch.